UI tests can save a screenshot of a window only as a PNG file, so a test cannot inspect the pixels, for example to check that the Attach button shows its red image when enabled and a separate grey image when disabled. Tests also want a picture of a message box while answering it through AnswerBox. And a module whose start-up shows a box must not hang the driver.

Today Screenshot settles the UI, redraws the window, copies it from the screen into a 32-bit bitmap, converts that to RGB and writes a PNG, returning only a bool. I split this in two: the capture returns the width, height and RGB bytes (three a pixel, top row first), and Screenshot probably becomes a thin wrapper that writes those bytes. A window with zero or negative size yields an empty picture rather than failing. A test can then count strong red pixels: more than 10 on the enabled Attach button, none on the disabled one, and save both images for a person to look at.

AnswerBox needs to take the picture itself, because the box disappears once the click is posted. So it gets an optional PNG path, empty by default so existing callers stay unchanged, and the screenshot is taken just before PostClick. Separately, the driver's constructor returns before its thread is running, but a new thread starts under the loader lock. If this thread then loads a module whose start-up shows a box, the driver can never answer it. I add a manual-reset event that Run sets first thing, the constructor waits on it, and the destructor closes it.